The test sources don't follow the project's formatting rules. Several lines run past the column limit, and trailing comments aren't aligned with their neighbours. Running the formatter over the tests therefore produces a noisy diff, and the style check can't pass. I want the stream playback test, and the other test files, brought into line with the formatter's output without changing any behaviour.

The playback test has three spots that the formatter rewrites. One is the `delivered.push_back` call in `watch_to_the_end`, which holds the timestamp, the `picture_number(...)` call and the file name. Another is the `EXPECT_NEAR` in the timing loop, where the 0.034 tolerance sits at the end of an overlong line. The third is the `free_stream_data(&stream)` line, whose trailing comment isn't aligned with the longer `was_logged` line under it.

The fix is to wrap those arguments onto their own lines and pad the comment so the two comments line up. This is what the formatter itself produces. Hand-tuning a different layout would only be undone on the next format run. Nothing semantic should move: the tolerance, the timeout of 30s, the log level 40 and the expectations all stay the same.

The same treatment applies across the sibling test files and the shared helpers. One odd case is `struct pollfd` brace-init, which the formatter splits across lines. I accept that as-is rather than fighting it. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check should report no differences.